The viewer's handling of the loaded trace text has become hard to follow and easy to break. One copy of the trace is kept, then released once the editor's document can stand for it, then copied back out when the user edits. That state is spread over several loosely related frame members, plus a file backing that lives with the pending document build. They all have to be changed together in the right order. I want one owner for the kept text and everything about it, with every behaviour the user sees left as it is today.

Today the frame keeps the trace as loaded in `text_`, after appending "\r\n" to it, and its byte facts in `facts_`. It also has `keptInEditor_` to say the bytes were released to the editor, `shownPieces_` to map formatted final queries back to their trace form, and `singleByte_`, which `showText` copies from `facts_.validUtf8`. `loadTrace`, `showText`, `textComplete`, `notePieces`, `restoreKeptText`, `rebuildShownText` and the edit watcher each touch some subset of these. The file backing built from `text_` sits in `PendingText::backing` and is sized as `text_.length() - 2` to skip the appended line end. Nothing ties these together, so a path that clears one and forgets another leaves the frame believing something false about where the trace lives.

I plan to move all of it into one member, `kept_`, whose header comment says it outlives the build. It takes the loaded buffer without copying and gives out `bytes()` and `facts()`. It answers `canLetGo()` (today that is `loneCarriageReturns == 0`), `letGo()` and `singleByte()`. It does the let-go and restore steps itself, and records shown pieces through `notePieces`, `noteReplacedPieces` and `forgetShownPieces`. The "\r\n" append and the matching minus two then belong to it, next to the file backing, instead of in two places in the frame. The backing moves out of `PendingText` into `backByFile`, which gives the build a raw pointer. The backing describes the kept bytes, not the pending document, so it should live as long as the kept text does. A pending build reset at the start of a new load should no longer be what frees it. I still need to check how the backing is dropped when a new trace comes in.

I considered a smaller cleanup: keep the members in the frame and add a helper that resets them together. But the restore logic also needs the facts and the pieces, and moving it out along with the state makes it possible to test without an editor. `restoreKeptText` then only reads the editor's character pointer and length and hands them over.

One detail in `rebuildShownText` needs care. The current loop records each piece's trace bytes first, then fixes each `start` after the replacement by adding the running delta. In the new form `noteReplacedPieces(bytes, pieces)` runs before the replacements, and the loop only replaces. So it must work out the shifted starts itself, accumulating `formattedLength - length` in order, and take the trace bytes before `bytes` goes stale. `keepAgain` becomes `letGo() && singleByte()`, which matches the old `!validUtf8` test only if `singleByte()` is defined that way, so I will check that. In `loadTrace`, the async formatting lambda now captures a reference to `kept_.bytes()`, and the counting lambda captures its data pointer and length. That stays valid because `kept_` is not released until `textComplete`, after both futures are collected.

Elsewhere, the header drops `ShownPiece`, `notePieces`, the `FileBackedBytes` forward declaration and the old members, and includes the new header. `singleByteMode()` forwards to `kept_.singleByte()`. The build's constructor now gets the backing pointer from `kept_`, and that needs a look for its lifetime assumptions.

Tests should check that after loading a trace with final queries formatted, an edit copies back text byte-identical to the file. They should also cover lone carriage returns, where the text is never let go, and Windows-1252 text, where toggling formatting restores and lets go again. After `rebuildShownText` with pieces, the recorded starts must land exactly on the formatted queries in the editor. Finally, the file backing must still read the right range once the pending build is gone.